Right now a live channel can only be watched as it airs. Channels whose provider offers catch-up still give no way to play a programme that has already run, or to restart the current one from its beginning. Users want to pick a past programme for such a channel and play it. That means the client has to ask the provider for the channel's past programmes and has to know each one's playback address.

OnDemandClient currently answers three questions for the player: the short guide, movie details and series episodes. The series question comes through EpisodeSource. Playback now expects a catch-up source as well. It uses one to play past programmes, to restart the current programme and to continue after a catch-up ends. So OnDemandClient should also implement the catch-up source interface, the same way it already serves EpisodeSource, rather than standing up a separate service. The address work belongs in the free function catchupAddress. Here I only look up the channel's stored playlist by playlistId. If that playlist is gone I return nullopt. Otherwise I pass the channel, the playlist and the programme's start, stop and now along.

providerProgrammes asks get_simple_data_table with the channel's externalId through callPlayerApi, then hands the document to parseSimpleDataTable. It returns an empty list when there is no externalId, when the item is not MediaKind::live, or when the call gives nothing back. That keeps the class comment's promise that programmes never fail. Tests should cover a missing playlist, a non-live item and an empty reply. The header comment and the class's inheritance need updating to match.